When the rotation file changes on disk while I have unsaved edits, the status-line notice is too long. It reads "servercycle.txt was changed by another program: Ctrl+R reloads it (your edits one undo away), Ctrl+K keeps yours, Ctrl+Shift+D compares" and does not fit in the status line. It should be short enough to fit and still name all three keys: reload, keep mine, compare.

Today AnswerOutside builds this notice when rotationChanged is set and unsaved edits are present. It also sets OfferReload. The notice is one long sentence with asides. I want it to take at most three lines of the status line, so I am shortening it to "<name> changed on disk: Ctrl+R reload, Ctrl+K keep mine, Ctrl+Shift+D compare". The three keys stay; the verbs get shorter and the aside about the edits one undo away goes. The other branches keep their own texts: the read-again case and the removed case. I am not touching the OfferReload logic, so the Reload, Keep and Compare commands behave as before. When the missions notice is appended after a newline, it still joins the same way.

Tests that match on the old wording have to follow. The StatusLine table case needs the exact new string. In this outside-changes integration test, two waits poll for "Ctrl+R reloads it": one at the first notice and one after a later version of the file. Both need to match "Ctrl+R reload" instead. A substring is enough there and keeps the test from breaking on small rewording. The exact text is pinned down by the unit test.